The traffic list can only be searched today. Every entry stays on screen, so on a busy capture the lines I care about are buried among thousands of others. I want to filter the list so it shows only matching entries, using a bar of its own that can be open together with the find bar, and an entry in the Edit menu. While a filter is on, copying, find, scrolling and following new entries should all work on the rows that are shown. Saving the list should still write every entry, because the file is the record of the whole list.

ListTools currently owns the File and Edit actions that act on the traffic list: copy, copy as hex, save, and a find bar that it creates lazily on the first ShowFindBar. CopySelection passes the view's selection straight to CopyEntries, which reads the selection as entry numbers. FindBarHeight returns the find bar's size hint while it is visible, and ShowFindBar and HideFindBar pass that same value to fit_ so the window grows or shrinks by the bar's height. Nothing in this class knows about a filter.

The view is gaining filtered rows. When a ShownEntries is set, the selection counts rows, not entries, and Rows() returns the filter's rows. That means CopySelection has to pass view_.Rows() along, or it would copy the entries whose numbers happen to match the selected row indices. Find needs the same correction in the find bar's own code, where Step hands view_.Rows() to the runner. Save deliberately stays unfiltered, and I'll write a comment on mnuFileSaveList_Click saying so, so nobody later "fixes" it.

Rather than putting the filter bar, its menu action and its language texts into ListTools, I'll create a FilterTools object in the constructor and give it the window, the Edit menu, the list, the view and fit_, so it can resize the window itself. Its F-key presses are forwarded through the existing CommandKeyPressed signal, just as the find bar's are. When its rows are reset, any find in progress is cancelled, because that find is stepping over rows that no longer exist. ApplyLanguageTexts calls through to it, and the header exposes it as Filter().

The subtle part is the heights. FindBarHeight now means the combined height of both bars, which the header comment will say, and callers probably use it to lay out the window. But ShowFindBar and HideFindBar must not pass that sum to fit_, because then showing the find bar would also count the filter bar's height. Each of them now uses the find bar's own sizeHint. The two toolbars also need a fixed order: when the find bar is first created, FilterTools is asked to PlaceAbove it, so the filter bar sits above the find bar whichever one was opened first. The find bar is made lazily, so the filter bar may already be showing at that moment, and that case has to work.

Tests should cover these cases. Copying a selection of rows under a filter yields the notation of the filtered entries, not of the entries at the row indices. Saving with a filter on still writes every entry. Opening and closing the find bar while the filter bar is visible changes the window height by exactly the find bar's height, and FindBarHeight reports the sum. Resetting the filter cancels a running find. The filter bar ends up above the find bar regardless of which opened first.